When a dock's background is painted, the painter only gets a canvas, a brush and a rectangle. It cannot tell which dock it is drawing for, so it cannot vary the background per dock. Painters should know the dock they paint, and the dock's own painting and the background painted behind its child controls should stay consistent.

TzbDockControl paints its background in two places, and both call fManager->PainterClass().DrawDockBackground with only a canvas, a brush and bounds. Paint fills the whole widget with a clBtnFace solid brush. PaintBackgroundAt clips to the requested rect and passes bounds shifted by -origin at the widget's full size, so a child's background lines up with the dock's. Nothing in that call says which dock is being drawn, so a painter cannot use the dock's own properties.

I'll pass the dock explicitly as *this, through a new painter entry point DrawDockBackgroundOf. I prefer this to stashing the dock in painter state, which is shared through the manager. Probably the default implementation should forward to the existing DrawDockBackground, so painters that don't care behave as before; that needs checking in the painter class. Both call sites must switch together, or a dock and the children it backs would render differently. The existing guards in PaintBackgroundAt stay: null fWidget, an empty rect, and a manager that is no longer listed. A test should check that both paths hand the painter the same dock, and that PaintBackgroundAt still passes origin-shifted bounds at the widget's size.